The sediment solvers currently pick the fraction to work on from a shared global index (indexl). Every caller, the tests included, has to set that global first, and forgetting to do so silently solves the wrong fraction. The solvers should take the sediment fraction they are to solve as an explicit argument, so calls are self-describing and cannot depend on leftover state.

Right now the tests set `indexl = 1` before calling `coeffe_setup`, `coeffe_setup2` and the Gauss–Seidel solvers `sole2_gauseid` and `solve2Dbed_gauseid`. That implies those routines read the fraction from the global. It is hidden coupling: a test that forgets the assignment, or runs after one that set a different value, gets whatever was left behind. I want the solvers to take the fraction as an `int l` parameter, so their signature becomes `void(int l)`. The test's `Case::solver` function pointer has to change to match. The `indexl = 1` lines go away in `rouseProfile`, `PlugFlowCarriesTheInflowConcentration` and the bed-cell test.

Every production caller of these solvers needs updating too, probably in the loop over fractions that currently assigns `indexl`. Whether other routines, such as the coefficient setup functions, also read `indexl` still needs a look. If they do, they either take the parameter as well or keep working as they do now. The existing plug-flow and Rouse tests should keep passing with fraction 1 passed in explicitly. That pins down that behaviour doesn't change and that nothing still depends on the global.